The up command's liveness check on a previous sandbox state decides reuse from the recorded state alone, without reference to the sandbox folder. Reuse should only happen when the recorded launcher really belongs to this folder. The folder locking for up should also go through the project's shared folder-locking helper, not a private copy, so that every command agrees on one lock.

Today cmdUp calls a file-local lockFolder, which creates the kiv folder with mkdirAll, opens it O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. The lock is held for the whole of up, so that two starts cannot share one overlay upper layer. Then it reads the previous state and, if alive(previous), reuses the running sandbox when the port is open and the egress matches. alive only sees the state record. Probably a recycled pid, or a launcher started for some other folder, could pass that check, and up would reuse something that isn't this sandbox.

I plan to delete lockFolder and call lockKiv(kiv), a shared helper that probably locks the same folder descriptor, so that other commands take the identical lock. lockKiv probably doesn't create the directory, so I keep the mkdirAll step inline and return its error directly. I also keep the comment that explains why the lock spans all of up. alive gains the kiv argument so that it can check the process against the folder. Its definition and any other callers still need a look. A test should show that a stale state whose pid now belongs to an unrelated process is not reused, and that two concurrent ups on one folder run one after the other.